Two demosaic methods give results we don't want, and the recorded output digests still expect those results.

Bicubic takes its outer taps, three samples away, from the centre's own row or column at the image edges. There those taps land on a different colour. So a patch of one colour does not stay one colour near the borders, and the uniform-patch test has to skip the outer three rows and columns. Bicubic should keep a uniform colour across the whole image.

The shared VNG also computes green at red and blue sites in a different order from the library. That can change the truncated result by one code. The shared VNG should be able to reproduce the library's order.

This test holds a table of output digests, `kExpected`, recorded from the drivers before their memory was cut. It has one row per method and one entry per case. The VNG and BC rows encode today's behaviour, and both behaviours are being corrected, so their stored hashes will no longer match.

For bicubic, the mirror at the edge should reflect across the edge sample, not across the centre's row or column, so every tap stays on its own colour. That touches border pixels in every image, so all nine BC entries change. The hand-worked example in `RowZeroAndOvershoot` also moves from 130 to 126, because column -1 now falls on a green.

For VNG, the shared code currently computes green as (P0 * sumG) / sumC. The library computes P0 * (sumG / sumC). The last float bit can differ between the two, and truncation can turn that into one code. I'll make the order a rule, `ratioFirst`, rather than changing the default order. The viewer keeps its current order, and the library path probably sets the flag. Only the last two VNG cases should move; the first seven VNG entries stay as they are.

I could drop the digest check or regenerate the whole table. Either would hide unintended drift. Instead I'll replace only the VNG and BC values the fixes account for, keep the ACP and LMMSE rows untouched, and add a comment above the table saying why the table no longer matches the original recording. The rest of the safety net comes from elsewhere. The uniform-patch test should now cover every pixel, with several CFA phases and odd sizes such as 13x17 and 9x6. The fast 16-bit VNG rows should match the per-pixel reference with the flag set as well.